The RTF reader for text boxes works on untrusted input. A document can ask for an unbounded number of distinct fonts, meaning different combinations of face, size and style. Laying that text out opens each of those fonts, and the engine keeps every one of them for good. The reader should stop, and report the document as incomplete, once the text would need more distinct fonts than a configurable limit allows. Colours should not count toward that limit.

There is a second problem. A font name that is cut to its maximum length can end in a blank, so it no longer reads back the same after writing.

Today `emit` takes `currentFormat()` whenever the format is dirty and starts a new run unless it matches the last one, with no count of how many distinct fonts the text has asked for. A document that sets a new `\fs` before each character can therefore make layout open and keep a new font every time. I'll keep a set of the tuples (face, size, bold, italic, underline, strikeOut) already used. When a new tuple would push the set past `m_limits.maxFontsUsed`, I `stop()` before the character is emitted, so the document ends cleanly with what was read and `complete` is false. The key leaves colour out on purpose: colour changes don't open fonts and shouldn't count. Counting runs or capping the font table would not do. The table limit is about entries in the table, not combinations of size and style. The new limit belongs in `RtfLimits` with a default of 256. The fuzzer should stop laying out reader output, because that opens fonts that are kept for good, so the unit tests will cover layout instead.

A test should write 300 distinct sizes, toggling colour in between, and expect an incomplete result with exactly 2×256 characters and a valid document. In `finishFont` I'll also trim trailing blanks after truncating to `kMaxFaceLength` rather than before. That way a name cut just after a space loses it and round-trips through `writeRtf`. A test should pin that with a 30-character face followed by " bcd".